When a covered rib is thinner than 0.5 mm, the check asks whether the bare rib is thin at the same spot. On the section's own thin rear that answer is wrong. The sheets shorten the covered rib's way round, so the place reads as a web joining the nose to a thick piece. In the bare rib, the shorter way round from that place is a tapering tail, which the measurement skips. Such places should count as thin in the bare rib too, and not be blamed on the sheets.

Today thinnestAcross skips any candidate whose shorter way round from the point to the segment is a tapering end, meaning thinner than 0.5 mm on average. That is right for the covered rib. For the bare-rib comparison in checkRib it hides real thinness: the bare rib's tapering tail never counts, so the "also" test fails and the place gets a sheet cause. I'll add a trailing parameter, tapersToo, defaulting to false. When it is set, any segment closer than the current thinnest is taken at once and the taper check is bypassed. Existing callers keep their behaviour. Only the bare call passes nullptr, 0.5, true. The header comment should note that tapersToo does not fill across.

While here, the sunk threshold in thinCause drops from 0.05 to 0.01 mm. A 1 mm sheet over a slot cut 0.97 mm deep leaves the end only 0.03 mm past the floor. The ThinCause comment should then say that unsunk ends are counted as thin in the bare rib. A test should pin down a rib whose thin tail, shortened by sheets, now raises thinInBare and no longer gets a sheet cause.